The sink in front of the record journal decides in two places what happens to a record: one for a single record and one for a burst. The rule that an oversized record is reported and counted as received exists twice and can drift. Both paths should follow one set of rules.

Today AppendRecord checks the record against TRecordJournal::MaxRecordBytes itself. It calls onTooLong and returns true for an oversized record, and otherwise hands the record straight to m_journal.AppendRecord. AppendRecords builds its own list of fitting records for the one synced batch. Two copies of the oversize handling is how one path ends up refusing or re-offering a record that the other drops. I will make the single-record call delegate to AppendRecords with a one-element list, treat a result of 1 as success, and move the comment about oversized records onto the batch method. Writing a shared helper for both would still leave two different journal calls.

I still need to check that AppendRecords counts a reported oversized record in its return value, because only then does a lone oversized record still give true. A single record now goes through the journal's batch write rather than its single write, so that path needs a look for one-element batches. Tests should pin three cases: a lone oversized record calls onTooLong once, returns true and is not written; a normal record is kept and returns true; a failing journal returns false.